When a program check fails (a failed status code or a broken assertion), the question box and the window's warnings always speak Japanese, whatever language the desktop uses. The warning caption is fixed as "警告", and the report's location and closing question are fixed too. Users on other desktops should see these boxes in their desktop's language, because they have to answer the question correctly. The Japanese texts should stay the default wherever no language is known.

Today TFormJobs shows warnings with a fixed kWarningCaption of "警告". The check helpers build their text from fixed Japanese formats: HrCheckReport, AssertReport, the "%s/%d 行目" location and kCheckQuestion appended as-is. Nothing lets a question box say which language it speaks. My plan is to give IQuestionBox a virtual Phrasebook() that defaults to texts::Japanese(). HrCheck and AssertCheck then ask the box for its book and pass it to the report builders, which take the book as a defaulted parameter so existing callers and tests keep their exact Japanese output. TMessageBoxDialogs answers with the desktop's phrasebook. TFormJobs forwards to its dialogs, and the wrapper that delegates to user_ forwards to that user. So the language follows whatever actually shows the box, and I don't have to thread a global through every call.

In ShowWarning the caption becomes Phrase("警告"). The bad_alloc fallback that writes to stderr keeps the literal Japanese, because under memory pressure I don't want another lookup. I'll note that in a comment. The EOleException message for asserts stays untranslated, since it is a log text. Tests should check that the default book reproduces the old strings exactly, that a stub book changes the location and question texts, and that HrCheck consults box.Phrasebook().